When a page has nothing valid to show for a field, its control keeps the last value and stays usable. The user sees stale numbers, captions, ticks or list entries and can edit boxes whose contents mean nothing. Every kind of field should be able to show empty and greyed out.

A field today can only load from a ConfigImage or take into one. Nothing puts it into an empty, inert state. Whatever the control last displayed stays visible and enabled. I want a blank operation on Field that each subclass can override, because "empty" means something different for each control. For an edit box the text is cleared. A toggle button loses its caption. A check box is unchecked. A list is cleared. For a set of radio choices, each button is unchecked and disabled, since a single control() does not stand for the whole group. The base version clears text only when the control is a ui::Edit; otherwise it just disables the control. That covers the edit-based fields, such as UnsignedField and WholeNumberField now built on EditField, without each one repeating the work.

Callers still need a look: probably a page's afterTake, and places where a ListField such as signalRange_ can lose its meaning. I also need to check whether load sets enabled back to true, or a blanked field will stay greyed out once it has data again.

A test should blank each kind of field and check the result. The edit text, toggle caption and list should be empty. The check box and every radio choice should be unchecked. Every control should be disabled.